The General options page gives no way to pick which ephemeris engine celestial navigation uses. Today the choice can only be made by editing the settings file. Users want a checkbox on that page to switch between the precise and the designed engine. Any unrecognised value already in the settings must survive unless the user actually changes the box.

Right now the General page of the options edits the time zone and ship's name, the template of new monitors, the NMEA source and baud rate, grid rows, the attach-to-navigation-program box and the colour schemes. The stored Engine setting can only be changed by hand. I'll add a checkbox next to m_attach and m_multiLine and expose it through a PreciseEngine() getter, as the header already does for its other controls, so tests can drive it. It gets a tooltip. Its initial state comes from app::EngineFromSetting(s.GetEngine()) compared with celvadra::PreciseEngine, so an unknown stored value shows as unchecked.

I don't want a plain "write whatever the box says" in OnApply. If I did, OK on a file holding an unknown value such as "someday" would silently overwrite it with "designed". So I write "precise" or "designed" only when the box differs from what the stored value maps to, much like the attach setting is written only when it differs. The test should show four things. OK without touching the box keeps "someday". Checking the box stores "precise" and ChosenEphemerisEngine follows. Cancel keeps the stored choice. Unchecking stores "designed". The header comment should also mention the new option.